Several helper functions and constants shared across the Qt UI do not follow the project's naming style. Free functions such as LiveNamed, SetTextColour, SetBackColour, TextColour, BackColour, ClearedMainWindowEdits, BuildMainWindowView and SelfDiagnosisBoxes start with a capital letter, so they look like types or form methods. Constants such as DriveCount and PhaseCount look like ordinary variables. The result reads inconsistently and makes it hard to tell free helpers apart from the form methods that keep their original names. The wanted outcome is that these helpers and constants follow the project convention everywhere they are used, with no change in behaviour.

In the main-window page, many widgets get their object names through LiveNamed. This covers the panel, the tab widget, the drive tabs, the group boxes, the indicator labels and circles, and the tap grids. Colours are applied with SetTextColour and SetBackColour, and the clear routine walks ClearedMainWindowEdits. The loop that builds one tab per drive runs to DriveCount, and the header sizes TabSheets and OtpNumbersStringGrid by that same constant. These are plain free functions and a plain constant, but they are written like types or form methods. That is the inconsistency I want to fix.

I am renaming the helpers to lower camel case: liveNamed, setTextColour, textColour, setBackColour, backColour, clearedMainWindowEdits, buildMainWindowView and selfDiagnosisBoxes. The constants get a k prefix, becoming kDriveCount and kPhaseCount. The helper header defines the template and the inline colour functions, and the view header declares buildMainWindowView and clearedMainWindowEdits. I am doing the whole rename in one pass, because a partial rename would simply fail to compile. I rule out temporary aliases that keep the old names. They would leave the inconsistency in place and give two spellings for each helper.

I am deliberately leaving some names alone. The form methods and members keep their existing names: ShowData, SetData, ClearData, SetCheckBoxEnabled, ButtonOKClick, PageControl20, TabSheets and the KTZRPN… widgets. These mirror the existing form vocabulary and are referred to by other code, so renaming them is a separate decision. The LiveColour namespace also stays as it is, because it is a namespace and not a free function. The string object names passed to liveNamed, such as "PageControl20", "KTZRPNUpperPanel" and "TabSheet%1", must stay byte-for-byte identical. Anything that looks widgets up with findChild, or reads objectName, depends on them.

The call sites go beyond this page. They include the signalization dialog TForm13 with its phase and drive loops, the sensor dialog TForm12 with its SetData call to selfDiagnosisBoxes, the SignalBoxWindow base with its check-box colouring, and the page header's arrays. The definition of buildMainWindowView, and wherever the constants themselves are defined, probably live in other translation units, and they need the same treatment. I still need a project-wide search for the old spellings. That search should also cover textColour and backColour, which may only be called from tests. It should include comments and any test code too.

Edge cases are few, because this is purely lexical. One risk is a local variable or member that already uses one of the new names and would now shadow the helper. Another is a lambda capturing something called liveNamed. The compiler will catch most of these cases. Because the function is a template, an unused misspelling inside an uninstantiated template could slip through, so I will grep as well as build.

For tests, I want behaviour pinned down, not names. After building the main-window page, the tab widget should hold one tab per drive, using the count the loop is bounded by. The widgets should be findable by their unchanged object names. After showIndicators with alarmShown set, the protection label should be visible with the red background returned by backColour. After hideIndicators, it should be hidden with dark red. Calling clear() should empty every edit listed by clearedMainWindowEdits. The dialogs' check boxes should get the grey text colour from setTextColour when disabled. If existing tests called the old helper names, they are updated to the new ones and should otherwise pass unchanged.